The preview of a source's rows only ever shows the start of each value, but the paging reader behind it fetches every value in full. A table with long texts or large blobs therefore drags whole values across for every visible cell, which makes the preview slow and memory-hungry. The reader should be able to return only the beginning of each long text or blob when a view asks for it. Numbers, short texts and NULLs must come back unchanged, in the query's own column order, even when two columns share a name.

Today `QueryPages::read` first tries to wrap the user's query with the dialect's `pageOfRowsSql`. If that is refused, it steps through a forward-only run. Either way a free `rowValues` copies each `q.value(c)` whole. `SourceRowsModel` gets only a `QStringList` of column names, and its `shownValue` returns the full string. So a value of 100000 smileys, or a 50000-byte blob, is transferred and kept in the page cache even though the view shows only a short prefix. The cost sits in the transfer, so trimming in the model alone does not help.

The best place to cut is the database itself. I want a dialect method, `pageOfBeginningsSql(query, types, length, rows, first)`, that pages the same way but cuts text and blob columns. It needs the column types to know which columns to cut, and it has to work by position, not by name. A query such as `SELECT nr, note, pic, nr` repeats a name, so anything keyed by name would go wrong. The types come from the `QSqlRecord` field meta types. That is why the model will take a `QSqlRecord` instead of a `QStringList`, and why callers that build the model still need a look.

On the `QueryPages` side, a `readBeginnings(length, types)` call stores the settings and clears a refusal flag. `read` tries the beginnings SQL first. If that is refused, it remembers the refusal and falls through to the existing wrapping and stepping paths. On those paths `rowValues`, now a member, cuts strings and byte arrays longer than the length client-side. That still saves page memory where the database cannot help, for example with a query ending in ";" that cannot be wrapped. I fold the wrapping path's copy loop into a shared `readRows` with a flag, so the already-cut SQL path is not cut a second time.

The edge cases are units and NULLs. The database cuts in characters, while the client cuts `QString` in UTF-16 units, so 10 comes back as ten smileys on one path and five on the other. The test documents both. NULL must stay NULL with its type intact, and values at or under the length must be returned as they are. The model asks for one more than `kShownLength`, so it can tell that a value goes on. It then appends an ellipsis, and backs off one unit when the last kept unit is a high surrogate, so it never shows half a pair.

The test creates a `notes` table with a long smiley text plus a blob, a short text plus a NULL blob, and a NULL text plus a short blob. It reads the record's types from a plain `QSqlQuery`. It runs `pageOfBeginningsSql` directly with 2 rows from offset 1, and expects rows 2 and 1 in the `ORDER BY nr DESC` order, with ten smileys. Then it reads three rows through `QueryPages` for both the plain query and the query with ";". It expects ten smileys on the wrapping path and five on the stepping path, with the duplicated `nr` present at both ends and every value's type kept.

Every dialect needs the new SQL, including a way for it to refuse so that the fallback stays correct.